In buffered mode, the only recording the main window does today is a raw "global.bin" of the whole window. That file is opened in the constructor before the window has its real on-screen size. Sources marked for recording from their thumbnails are not written anywhere in buffered mode, and the mixed audio is not captured either. Footage left over from an earlier run cannot be counted with --old, and new recording in that mode should be refused. Users also want a "Dump Frames" command that writes the displayed source's raw file out as pictures so it can be inspected.

Today MyWin holds a file descriptor named global_fd_ along with global_opened_us_ and global_frames_. OpenGlobalRecording creates "global.bin" in the constructor, and the header uses w() and h() taken at that moment. A local write_all helper loops over write. Shutdown closes the descriptor. Nothing else records. In CaptureSources the embedded picture-in-picture is drawn only inside the displayed branch, and a camera's recording flag is toggled from its thumbnail but has no buffered output.

I want to move the raw writing into reusable pieces, BufferedStream and MainWindowRecording, rather than add more hand-rolled file descriptors next to global_fd_. MyWin keeps a single_stream_ for "single_stream.bin" and a map from source id to stream for "main_%02d.bin". RecordBuffered(camera) picks the right stream through StreamFor. FollowBufferedRecording runs at the top of CaptureSources, probably to open or close streams as the recording flags change. The audio mix is written to "audio.bin" on the mixer thread through the buffered_block and buffered_idle hooks on AudioSystem's outputs, so buffered_active_ has to be an atomic. The main-window recording is deferred: the constructor only sets record_all, and the file is made at the first recording tick, once the window's real size is known. start_width_ and start_height_ keep the start-up size, and a RawGrab supplies main_picture_. Shutdown must flush the queued streams and stop the main recording before the mixer is torn down.

The order of drawing matters. The embedded PIP now has to be drawn before RecordBuffered so that it ends up in the recorded frame. The crop-drag rectangle stays after RecordBuffered, so it is not recorded. With --old, CountOldFootage sums the records already on disk into recorded_frames. RecordBuffered is skipped in that mode, and ToggleRecordingFromThumbnail returns early so nothing can be appended. DumpFrames returns the number of pictures written. I still need to check that the BufferedStream writer flushes before close.

The tests run in a temporary directory with a blank source. The first writes 3 records to single_stream.bin and 2 to main_02.bin, opens with buffered and old set, and expects recorded_frames to be 5 and toggling recording to leave it at 0. The second writes 3 blue frames, calls DumpFrames, expects 3, and checks that frame_000002.png inside the FrameDump_ directory reads back as blue in OpenCV's BGR order.